The discipline frame stacks all six faces in one tall column of option buttons. Inner-ten fields are about to go beside the sums in the side panel, so that column takes too much height. The discipline options should sit in two columns of three, pistol faces left and rifle faces right, and existing single-column option groups must look unchanged.

Right now makeOptionGroup builds a QVBoxLayout on the frame, adds each QRadioButton below the previous one, and ends with addStretch so the buttons stay at the top. For the discipline group in TargetPanels::buildHeader that gives six rows. I want an optional row count. When it is given, the buttons fill columns of that many side by side. When it is absent, the old single column stays. A QGridLayout does both. Button i goes to row i % perColumn and column i / perColumn, and perColumn falls back to captions.size() when rows is 0 or less, which gives one column as before. The trailing stretch becomes setRowStretch on the row just after the last used one, so the buttons still hug the top. The object names name(i), the group ids and the accessible descriptions stay as they are, so tests that pick options by index need no changes.

The header gets a `rows = 0` default, and only the discipline call passes 3. I need to check that the grid's extra horizontal space does not stretch the frame in the options row. A test should confirm that every option is still found and checkable by its name(i) after the change.